The table code is due a tidy-up. The row of empty fields, used both to start a new row on append and to answer reads past the last row, is built lazily on first use. That means a read-only accessor quietly fills in state behind the scenes. The block-read code also spells the record length out by hand next to a helper that already gives it. The include list is out of order and has an entry that looks unused. Behaviour must not change: appends and reads past the end must still see the same blank row.

Today `State` keeps a `blank` string that starts empty. `blankRow()` fills it from `blankRecord(layout)` the first time `append()` or `currentRecord()` asks for it. `currentRecord()` is a const method that reaches the state through `openState()`, so a const read ends up writing a member. The lazy check also keys on `blank.empty()`, which only works because a built blank row is never empty; if that ever stopped holding, the row would be rebuilt on every call. None of this is wrong, but the layout is fully known once the constructor has run `parseLayout`, so there is no reason to wait. I will build `blank` at the end of the constructor, drop `blankRow()`, and have both callers read `state.blank` directly. The cost is one small allocation per opened table, even one that never appends or reads past the end. I accept that for a member that never changes after construction and a const read path that no longer writes.

While I'm in the file, the block read that fills the cache multiplies by `layout.recordLength` three times, right next to the `rowLength()` helper that returns the same value. Using the helper makes the offset, the requested size and the short-read check read alike. The shrink check still compares the returned size against `cacheCount` rows and still resets `cacheCount` before throwing. Finally, I will sort the includes and drop `<iterator>`, which I believe nothing here uses; a build will confirm that. The neighbouring files that get the same include sort and shared opening code are separate pieces of work.

Tests should check four things. A fresh `append()` on a just-opened table starts from a buffer equal to the blank record. `currentRecord()` past the last row returns that same blank row at the full record length. Reads across a cache-block boundary return the same rows as before. A file truncated under an open table still raises the corrupt-header error.